The in-place writer that applies the update's DELETE and INSERT statements to an Access procedure database works only on Jet 4 files. Access 97 (Jet 3) files open read-only and refuse writes. Many installations still keep their procedure database in Access 97, so the update has to write those files too. It needs the same guarantees Jet 4 has: a failed, killed or disk-full run leaves the file byte-identical, and a leftover copy is cleaned up. A text that Jet 3's code page cannot hold must stop the run with a message naming the column and the row.

Today the transfer tests in this file run only against a Jet 4 procedure database. The fixture builds it with WriteJetProcedureDatabase, and every case is a plain TEST_F. The Jet 3 helper, WriteJet3ProcedureDatabase, writes its tables directly and without primary keys, because the in-place writer cannot write Jet 3 yet. The database-access test still expects an Access 97 file to be opened read-only. Once the writer takes Jet 3 pages, rows, table definitions and usage maps, all of that has to move, and these end-to-end transfer cases are where I want the proof.

I don't want a second fixture that copies every case for Jet 3. I'll make JetDestinationTransfer a value-parameterized suite over JetVersion and instantiate it with Jet3 and Jet4, named so the test output reads "Jet3" or "Jet4". The constructor then passes GetParam() to WriteJetProcedureDatabase, which gains a trailing version argument defaulting to Jet4. The password and file name come before it in that signature, so the constructor now spells out an empty QString and "ARCPROC.mdb". Each TEST_F becomes TEST_P. That covers the run twice over existing rows and after deletions, the late duplicate key, the kill at a chosen statement, the full disk at commit, and the removal of a copy a killed commit left behind. The last four check byte-identical rollback and now do so on both formats.

The real edge case for Jet 3 is text encoding. Jet 4 stores text as Unicode, but Jet 3 keeps it in the file's code page. A bank name with a character outside that code page has to fail rather than be silently mangled. I'll add a case that puts "Banca Āzzurra" into the bank row at index 40 of BanksFrom(1000, 50). Under Jet 4 the run must succeed and the database must hold the rows below 1000 joined with the new ones. Under Jet 3 the run must fail with a message that names the column 'AbiBanc', the code point U+0100 and the row's key 1040, and the file digest must be unchanged. That pins down both the rejection and the atomicity in one place.

The Access-made files case also has to branch. For Jet 3 it runs into copies of testV1997, indexTestV1997, compIndexTestV1997 and testIndexCodesV1997, and the last of these exercises Access 97's text index keys. For Jet 4 it keeps the existing four files, including the encrypted and password-protected ones. I'll choose the list from GetParam() and leave the rest of the loop as it is. The comment should say that Access 97's text keys are among what is covered.

Elsewhere, WriteJet3ProcedureDatabase becomes an inline wrapper around the versioned writer, so Jet 3 test databases now get their primary keys through the real writer. An IsJet3File helper lets the writable-Jet tests choose a Jet 3 page checker over the Jet 4 table checker. The database-access test stops expecting Access 97 to be read-only, keeps that expectation for ACE with the format named, and gains a test that writes an Access 97 file in place. That test has to prove that a violating insert leaves the digest intact.

What the tests must pin down is that every transfer guarantee holds identically on both versions, that the Jet 3 code-page failure names column, character and row, and that Access 97 files made by Access itself, with their own indexes, survive the procedure tables being added.